The book-import module's public functions, and the helpers behind them, still use capitalised names such as ImportBook, ImportFb2, ImportFb2Zip, ImportEpub, IsImportableBook and ImportedTextName. Newer ones in the same header, like importHtml and isHtmlPage, already start with a lowercase letter. The interface mixes the two styles, which is confusing for callers and reviewers. These functions, and the internal helpers in the import code, should follow the lowerCamelCase convention. Every caller, including the tests and the import benchmarks, needs to keep building and behave exactly as before.

The import header already mixes two naming styles. importHtml and isHtmlPage start lowercase, while ImportBook, ImportFb2, ImportFb2Zip, ImportEpub, IsImportableBook and ImportedTextName start uppercase. The implementation has the same mix, with helpers like LowerName, EndsWith, BookExtension, Fail, Fb2FromZip, SizeText and ReadPage, and calls such as zip.Count, zip.Name, zip.Read and book_import::ReadFb2. The newer lowercase names are the direction the code is moving in. So I am renaming the older ones to match rather than capitalising the newcomers.

This is a pure rename, with no signature or behaviour change. The header declarations and the doc comment that mentions the functions by name change together. The definitions and internal helpers change as well. Every call site has to follow, and that includes the benchmark file. There BM_ImportFb2, BM_ImportFb2Zip and BM_ImportEpub call pagora::ImportFb2, pagora::ImportFb2Zip and pagora::ImportEpub, and those calls become the lowercase forms. The benchmark's own names, such as TenMegabyteFb2, Zip and the BM_ functions, are outside the import API, so I am leaving them alone. Renaming the benchmarks would also break comparisons with earlier benchmark output. The ZipBook members and readFb2 live in book_import, and their declarations probably need the same treatment; I still need to check that.

No new test is needed. The existing tests should simply switch to the new names and keep their expectations, including the exact EBookImport messages such as "book.fb2.zip: a.fb2 is larger than 64 MB uncompressed (80 MB)". I should also grep the whole project for any remaining uppercase call sites, including tools and documentation. A clean build of the library, the tests and the benchmarks is the real check here.